Every new game cooks its terrain again, but the manager keeps every cooked mesh until it is destroyed. In a long session with games played every few minutes, old terrains of several MB each keep piling up. A mesh should be freed once nothing uses it any more, and never earlier.

Today CookTerrain pushes each handle into m_CookedMeshes and never takes anything out, so the header comment is accurate: a mesh lives as long as the manager. I plan to add a private ReleaseUnusedMeshes and call it at the start of each cooking. Doing it there rather than with a timer or in ReleaseActor means cleanup happens exactly when a new terrain is about to arrive.

A mesh can go only if the manager's vector holds the last handle (GetRefCount() == 1) and the SDK mesh's own getReferenceCount() is zero. The second check matters because a shape may still point at the mesh after every handle is dropped. That includes a body whose deletion is deferred to the end of an update. The whole thing is skipped when there is no SDK. I also need to update the header comment.

The test should cook with a handle held and check that the mesh is kept. It should then check that a mesh held only by a shape is kept while the second one goes. Finally, it should release the body, cook again, check that nothing is written to stderr, and check that exactly two meshes remain.